When the tool is asked for a message file, it opens "output.msg" for writing no matter what is at that path. If that name is a FIFO or a device, the open can block or write into the device. The message file should be used only when the path is missing or is a writable regular file. The other outputs should also refuse to overwrite any of their own inputs.

Today the ToolMessages constructor calls std::fopen("output.msg", "wb") whenever with_file is set. It does not look at what that name refers to. A FIFO with no reader makes the open hang. A device node gets truncated and written to like a file. I want the file taken only when it is missing or is a writable regular file. If the check fails, file_ stays nullptr, just as it does when with_file is false, so the console keeps getting the messages and the rest of the class is unaffected. I put the check in a shared os::check_output helper in platform/os/file.h and do not inline a stat call here, so every output can make the same decision in one place. I also move the name into a single constant so the check and the open cannot drift apart.

The check and the open are separate calls, so this is a best-effort guard and not an atomic one. Tests should cover three cases: a FIFO named output.msg, where the constructor returns promptly with no file; a missing path, where the file is created; and an existing regular file, where it is truncated. Alongside this change, the linker and the librarian refuse an output that resolves to one of their inputs by device and inode. Those refusals probably need their own tests, including one where the output is a hard link to an input.